When the uploader follows a 308 Permanent Redirect, the caller only hears how the final post turned out. It is never told that the endpoint moved for good. The dispatcher keeps posting to the old address, so every later upload pays for the redirect again and uses up redirect hops. We want the answer to a post that went through a followed 308 to say which address takes the posts from now on. Callers can then switch to it. A 307 is temporary and should not count as a permanent move.

Right now `send` builds the request and tags the reply with its tag, body, header block and hop count. When a 307 or 308 comes back and `RedirectRefusal` has no objection, `onFinished` posts again to `answer.location` with `hops + 1`. Only the last reply becomes the `HttpAnswer` that goes out through `answered`. Whatever happened along the chain is lost. `HttpAnswer` already carries `location` and `notFollowed` for a redirect that was not followed, but nothing for one that was.

I plan to carry a "moved for good" address through the chain the same way the hop count travels. `send` gets one more argument, which I store as a reply property. `onFinished` reads it back into a new `HttpAnswer::movedForGood` field. When it follows a redirect, it passes on `answer.location` if the status is 308, and otherwise whatever was already carried. So a later 307 in the chain does not erase an earlier permanent move, and when 308s come one after another the last one wins. `post` starts the chain with an empty string. A member map keyed by tag would also work, but the reply already owns the rest of the per-chain state, so a property keeps everything in one place.

One edge case: a 308 that is refused, for example over the hop limit or a downgrade from https, still reports any earlier followed 308 through `movedForGood`. The refused hop is not included, because only followed hops are recorded. The class comment and the private declaration of `send` in the header both need updating. The dispatcher probably consumes the field through its lane's `postUrl`, which `setServerUrl` clears. That side still needs a look. Tests should cover four cases: a single 308 followed to a 200 names the new address, a 307 leaves the field empty, a 308 followed by a 307 keeps the 308's target, and an ordinary answer carries nothing.